Tests can already make a chosen write fail or land half-written, but they cannot simulate the process dying in the middle of a sequence of writes, with everything before that point on disk and nothing after it. Crash-recovery tests need a way to freeze the process just before a chosen write, so the test harness can kill it there and then check what recovery finds on disk.

Right now WriteFaults supports only fail_write and cut_write. Both share a countdown, g_fail_at, which File::write_at decrements. When it hits zero, write_at either fails with EIO or, in the cut case with n > 1, first writes half the buffer. In both cases the process keeps running, and the caller sees an error and can clean up. That is not the same as a real crash, where nothing after the crash point runs at all. I want a separate countdown, g_stop_at, that raises SIGSTOP on itself just before the Nth write. The parent test can then wait for the stop and send SIGKILL. I use stop rather than abort or _exit because the test decides when and how to kill, and nothing runs in the child after the stop.

The counter has to be independent of g_fail_at so a stop and a fault can be armed together. For that reason the check runs first in write_at, and clear() resets both counters. Declaring the new static in the header is the other piece. A test should fork, arm stop_before_write(N), wait for the child to stop, kill it, and confirm that writes before N persisted and write N did not.